Dashed stroking still allows too much work in a single pass before it gives up dashing. A pathological dash pattern on a small surface can stall rendering for too long. The per-pass dash budget should be halved, and the comment should describe the new figure accurately.

GeometryLimits charges each dash 8 plus the line width. A pass stops dashing once that total exceeds DashWorkPerPass plus DashWorkPerPixel times the surface's pixel count. The fixed part is 2^21 today, about 233 000 hairline dashes. On small surfaces that fixed part dominates, so tiny targets can still accept a very large dash count. I'll halve it to 2^20, about 116 000 hairline dashes. I'll keep DashWorkPerPixel at 64 so large surfaces stay budgeted by area. The 2048 x 2048 example in the comment, eight hairline dashes per pixel, stays valid because it depends only on the per-pixel term.

The other option is to cut DashWorkPerPixel. That would penalise big surfaces that legitimately draw dense dotted grids, which the comment explicitly wants to support. The comment has to be updated along with the constant. Any test that dashes right around the old threshold probably needs its count adjusted. A test should pin that a hairline pattern just under the new budget on a tiny surface still dashes, and that one just over it falls back.